The command sources under the app layer are formatted by hand and it shows. Include lists are in no particular order, some lines run far past the width the rest of the code keeps to, and short if/else chains are packed onto one line. This makes diffs noisy and reviews slower, because every edit invites unrelated reflowing. I want the gallery, draw, option-listing and flag-parsing code brought to one consistent, tool-enforceable style: sorted includes and using-declarations, wrapped long lines, one statement per line. Nothing the program does or prints should change.

Today the gallery command's file opens with an include block in arbitrary order: project headers from app, export, session, host and resources are interleaved, and even the standard headers have memory ahead of iostream. The using-declarations from qthost list RunFailure before inQuotes and printable. In the body, escapeHtml packs each branch of its if/else chain onto one line. Several statements in runGallery are long: the runGallery signature, the unique_ptr line choosing between the ready session and a new one, the documentJson write, the RunFailure message built with a conditional, the figure and figcaption HTML, and the "gallery: ... pieces in ..." summary. The summary goes to writeStandardOutput when out is std::cout and to the stream otherwise, all on a single line.

None of that is wrong in behaviour. The problem is only that the files drift, and the same drift appears in the draw command, the option listing and the flag handling. The fix is a mechanical reformat that a formatter could reproduce, so later edits stay small. I am not hand-tuning each file differently; I want the output to look like what one consistent set of rules would produce, so that running the tool again yields nothing.

The rules I am following are these. Includes are sorted within each group, so app headers come before export, then host, resources and session, and the standard headers are alphabetical. Using-declarations are sorted ignoring case, which puts inQuotes, printable, then RunFailure or UsageError. Long expressions break at operators, with continuation lines aligned under the opening parenthesis or indented, and conditional expressions split before the question mark and colon. Single-line if/else pairs become one statement per line without adding braces. Access specifiers like public in StandardOutputSink get a small indent. I am deliberately not adding braces or restructuring any logic. That would be a real code change mixed into a formatting one and would make the history harder to read. Some lines are close to the width but stay on one line, such as the progress.step call and the first line of the figure HTML. I leave those as the formatter keeps them rather than forcing a break.

The edge cases are mostly about the include shuffle. Reordering headers can expose a header that silently depended on something included before it, so the build has to be rerun to confirm each header stands on its own. Splitting an unbraced if/else across lines does not change which statement the else binds to, but I check each one, especially the nested else-if chain in escapeHtml and the null-or-value pairs in listing. Wrapping string concatenations must not alter any literal. The HTML fragments and the "cannot write" message must keep the exact same spacing and quoting.

The same treatment has to reach the other command sources so the style is uniform. That covers the draw command's checkPngPage and plan, the option listing's JSON and table output, and the number-flag and value-given checks. It probably also wants a shared formatter configuration and a check that keeps it applied, though whether that exists yet still needs a look.

For tests, nothing new is needed for behaviour. The existing suite should pass unchanged. The gallery output to check is the per-piece JSON, SVG and PNG files, index.html and the summary line. The option listing's column layout and the error messages from checkPngPage and the gesture-file guard are worth confirming byte-for-byte too. A formatting check that fails when the files are not in this style is what actually pins the outcome down.